Dispatching billing for an extended agency selection gives the operator no feedback. The send goes through, but no message confirms it. The operator should be told which sending number was created for which agency and how many prescriptions it contains, so they can check the batch.

Right now the test calls Button3Click() directly and asserts that said.shown stays empty. That means the send routine under a single agency marks Inf_pres rows as ENVOYE = 1 and gives them the NO_ENVOI number, but it shows nothing to the user. The missing feature is a confirmation message. It should read "L'envoi <number> de l'agence 02 comprend 1 prescription." in this case, and it should probably be raised from the dispatch code path in the form so that it goes through the same message sink the test records into.

I'm also switching the test to QTest::mouseClick on Button3 rather than calling the handler. That way the real signal wiring is exercised, and a button left unconnected would fail the test. The test should pin the exact text and that exactly one message is shown, next to the existing database checks. Wording for plural counts, and for several agencies at once, still needs a look in the form code.